The file-operations seam (FileOps, FileOp, RealFileOps, FileOpName) lives in the persist namespace and header. Yet the publish, training report and copy-export writers lean on it too, not only persistence. It should sit with the platform layer. Tests and the fault harness must keep building against it.

Today this publish test hands its FaultLoop a lambda that takes lw::persist::FileOps&. Its failure check compares point.op against lw::persist::FileOp::Create to decide between the "Cant create..." texts and the save-error texts. Once the seam is under lw::platform and included from platform/file_ops.h, those spellings no longer name anything. The FaultLoop's attempt is a std::function over the FileOps reference type, so the lambda's parameter has to match the new namespace. I am doing a straight rename rather than leaving a persist alias behind, because an alias would keep two names for the same seam.

The same mechanical edit goes everywhere the seam is named. That covers the fault harness (FaultPoint, FaultLoopResult, FailingFileOps and its Fires), the training report and copy-export tests, and the truncating ops in copy-export that wrap platform::RealFileOps. The production writers and their headers probably need the same rename; I still need to check them. Behaviour does not change. The message texts, the replaced-file counting and the fault points run should all stay the same, so the existing fault-loop tests passing unchanged is the check.